When F1 is pressed in a window that stays on top of others, such as a modal dialog with that setting, the help page opens behind it. The user then cannot see or use the help. Help for such a window, or for a dialog that belongs to one, should come up in front of it.

Today ShowHelp shows the viewer with showNormal, raise and activateWindow. The viewer's parent is set to the asking dialog, and the help test already checks that. But nothing carries the stay-on-top hint over to the viewer. The window manager keeps a WindowStaysOnTopHint window above ordinary ones even after a raise, so the viewer ends up underneath. The fix is to walk from the asking widget (or the owner when there is none) up its parentWidget chain. If it or any ancestor has the hint, I set it on the viewer before showing it, and otherwise I clear it. Clearing matters because the viewer is reused between calls, so the hint must not stick after help was once asked from an on-top window.

In the help test I give the modal dialog WindowStaysOnTopHint. Inside the F1 check I assert that the viewer's windowFlags have that hint as well. The existing assertions stay as they are: the parent is the dialog, the page is 310.html, and a real click gets through.